The measurement store can only keep projects as files in a local projects folder. Creating, deleting and listing projects goes straight to the filesystem, so nothing works when the data should live on a PostgreSQL server. We want the same operations (making a project, deleting it, listing projects, saving schemas and batch layouts) to work whether the store is the files folder or a server. A half-made project must still be cleaned up, and field names the chosen backend cannot hold must be refused before anything is written. Schema fields should come back in the order they were saved.

Today `makeProject` builds a path with `projectFilePath`, claims it with an exclusive `open` in `createEmptyFile`, and turns `errno` values into user messages. `deleteProject` does the same with `std::remove`. `inTransaction` issues BEGIN, COMMIT and ROLLBACK itself. Most public methods also repeat the pattern of `fault.reset()`, the work, and then `takeFault()`. All of this assumes SQLite files on disk, which is why a server backend has no way in: a schema on a server has no path to open exclusively or remove.

My plan is to route the place-level work through the backend object returned by `link()`. Claiming a project becomes `link().claimProject(name)`, rolling back a half-made one becomes `link().releaseProject(name)`, deleting becomes `link().deleteProject(name)`, and the transaction becomes `link().transaction(write)`. The file link can keep the exclusive-create behaviour and the read-only messages. The server link can create or drop a schema. I am choosing this over adding `if (onServer)` branches in this file, because the existing `openProject`, `execute` and `forEachRow` calls already go through the link, and the rest of the file should follow the same model. That also lets me drop the POSIX includes and `SqlStatement` and use `StoreRow` for rows instead.

To stop repeating the reset/take pattern, each method runs its body inside `operation(...)`, which returns the collected fault. Inside the body, refusals from the link go in with `fault = fault.value_or(*refusal)`, so the first fault wins. The `makeProject` cleanup has to move inside the lambda and check `fault` before `operation` takes it, otherwise the release would never run. `inTransaction` now calls `noteFault()` when the link's transaction fails, so the cause gets recorded. `readNames` no longer takes the fault itself. Its callers (`listSchemaNames`, `schemaFields`, `batchLayoutNames`) each wrap it and clear the names when there is a fault, which keeps their current contract that a failure returns no names. I am adding `listProjects`, because tests can no longer check for a file to confirm that a project exists. It goes through `link().projectNames()` and logs each found name with ".db" appended, as before.

There are edge cases. A server folds unquoted identifiers and may not accept the same column names SQLite does. So both `createProjectWithMetadata` and `writeSchema` now ask `link().columnNameFault(field)` for every field first, before anything is claimed or written. That way a refusal leaves no half-made project or schema behind. The NUL check in `metadataStatements` stays as it is. A server does not promise row order, so `schemaFields` gets `ORDER BY ID` and fields come back in the order they were inserted. Deleting a project that does not exist still has to report a fault. The success log "Deleted DB" should only be written when nothing failed.

Outside this file, the header needs `operation`, `noteFault`, `listProjects` and `link()`, and the link interface needs the claim, release, delete, names, transaction and column-check calls, with a file implementation and a Postgres implementation. The store tests become parameterised over both backends. Only the files backend checks that a file exists; both check `listProjects`.

Tests should pin down several things. The stdout sequence for `createProject` must stay the same on both backends. A project whose write fails, for example through a trigger that refuses "boom", must not show up in `listProjects`. Creating a project that already exists must be refused without touching the existing one. Bad field names must be refused with nothing written. Schema fields must come back in insertion order. Deleting a missing project must return a fault.